The vtpatch commands report errors inconsistently. Each one formats its own "vtpatch <command>: ..." line on stderr, and the byte-diff commands keep a private helper that the others can't use. The shared argument check also has two limits. It assumes every command takes exactly three file arguments. And it checks the count before looking for stray options, so a mistyped option is reported only as "expected 3 arguments, got 4". I want one shared way to report a problem and choose the exit code, with the current message text kept. Unknown options and empty names should be named before the count is complained about, and each command should state how many files it takes.

Right now `RunApply` and `RunMakePatch` each call `std::fprintf(stderr, "vtpatch apply: ...")` or `"vtpatch make-patch: ..."` themselves and then return a code. `NoteUndisassemblable` builds its note the same way. The byte-diff commands have a file-local `Fail(const char *, ...)` that always returns 1 and is passed literal strings like "diff". The executable-encoding helper formats its own messages from a `const char *command`. So the "vtpatch NAME: text" format lives in at least four places, and the command name is spelled out by hand even though a `Command` object such as `kApply` or `kMakePatch` is already at hand.

I'll add a shared reporter that takes the `Command` and the message and prints the one line. Next to it goes a `Fail` that reports and returns a caller-chosen exit code. That code can't be fixed at 1. `RunApply` passes on the patch status when it is a small positive number, and the encoding helper returns statuses too. So the exit code becomes a third parameter. `UsageError` should use the same reporter for its first line, which keeps usage errors and runtime errors identical in shape.

`CheckFileArguments` hardcodes `args.size() != 3` and tests it before the option scan. For `make-patch` the recognised flags are pulled out first and only the rest land in `args`. An unrecognised `--something` is therefore still in `args` and makes the count four, and the user sees a count complaint rather than the option's name. I'll run the empty-name and unknown-option loop first and then compare against a `count` parameter. Every current caller passes 3, so behaviour only changes when both an option problem and a count problem are present. A bare "-" still counts as a file name, because the option test needs more than one character.

I'll keep the message text as it is. The apply failure still reads "cannot apply 'PATCH' to 'OLD' giving 'NEW': meaning (status N)", now built with `std::to_string` instead of `%d`. The exit code is still `status > 0 && status < 256 ? status : 1`. The make-patch messages for open, create and write failures keep their wording and exit code 1. The undisassemblable note keeps its text but goes through the reporter, so its prefix now comes from `kMakePatch`. This is the same string only if that command's name is "make-patch", which I should confirm. The `Progress` label stays a literal.

Other callers need updating too. The byte-diff file drops its local `Fail` and `<cstdio>`, passes `kDiff` and `kPatch`, and gives a count to `CheckFileArguments`. The encoding helper takes a `const Command &` and switches to `Fail`. The shared header has to declare the reporter, the new `Fail` signature and the extra parameter. Any other `CheckFileArguments` caller I haven't touched will then fail to compile, which is useful. I also need to check that no other file still defines its own `Fail` that would now collide or shadow the shared one.

Tests should pin down several things. `make-patch` given an unknown option plus three files must report "unknown option '...'" and return the usage error code, not a count message. A wrong count with no options must still say "expected 3 arguments, got N". An empty argument must still say "empty file name". An apply that fails with a known status must exit with that status and print the same text as before. Diff and patch failures must keep their "vtpatch diff:" and "vtpatch patch:" prefixes and exit 1.